The sensor image tests judge parts of a processed picture by averaging the pixels of a column range, skipping the top and bottom tenth of the height because that is where the simulation mark's bands sit. The mark is being redrawn as rows of ringed letters repeated over the whole image, so no strip of the picture will be free of it. The white letters and black rings would then skew those averages, and the checks would pass or fail because of the mark rather than the anatomy or the exposure. The tests need a brightness measure that the mark does not move.

Today `datMean` reads the processed data file and takes columns x0 to x1 - 1, with each row at an 80-byte offset and a width padded to a multiple of four. It averages rows from `h_ / 10` up to `h_ - h_ / 10`. That works because the mark is currently a saturated band above and below the letters, kept within the top and bottom tenth of the height. Two tests rely on it. The TMJ exposure test expects the 60 kV quarter (columns `3 * 181` to `4 * 181`) to be more than 10 brighter than the first quarter. The cut-short view test expects columns 400 to 720 above 250 and columns 50 to 300 below 200.

The mark is becoming rows of letters spaced a fifth of the height apart, with copies spaced along each row. Letters are ink that processes to white and carry a one-pixel ring that processes to black. Every column range will therefore contain some letter pixels at nearly any height. A mean would be pulled toward black in the region that should stay above 250 and toward white in the region that should stay below 200. No fixed row window can step around the mark any more.

I could mask the mark out by rebuilding its layout in the test, but that ties the test to the mark's geometry and font. A median is simpler and sturdier. The letters and rings cover a small fraction of any slice, so the middle pixel stays on the background. That also lets me drop the row trimming and use every row. I'll rename the helper `datMedian` so the name says what it measures, and pick the middle value with `std::nth_element` on a `std::vector<uint8_t>`. I need to check that the test file includes `<algorithm>` and `<vector>`. For an even count this returns the upper-middle value, which is fine for thresholds like these.

The edge case is the narrowest slice: a single TMJ view 181 columns wide. The mark places copies no more than a quarter of the narrowest image apart, and the rows are spaced so the mark stays sparse there too. The existing thresholds stay as they are: the +10 difference at 60 kV, above 250 where the X-ray did not reach, and below 200 where it did. They should hold with the new mark drawn.